There is no way today to get a short summary of a document's type. It should say which doctype the document itself gave, or that it gave none, and which HTML version the content looks like. The original doctype must be reported, not the one written after fix-ups, so that users see what their page actually declared.

This header already declares the doctype fix-ups, such as ensure_xml_declaration, settle_xml_declaration, add_generator_meta and report_obsolete_elements. The summary needs the doctype as the document wrote it. By the time the summary is printed, repair_doctype may have rewritten, replaced or discarded that node. It drops it under DoctypeOmit and for XML or XHTML, and it rewrites a mismatched XHTML doctype. So I have the caller note the text span first, as doctype_start and doctype_end, plus has_doctype for a page that had none. Re-reading the node afterwards would give the wrong text. The version comes from the content, probably through helpers like lowest_version or version_label.

I take a FILE* sink and a label rather than using a global, because the printer is moving to per-document streams and options. The header needs cstdint and cstdio for those types. A test should cover three cases: a page with no doctype, a page whose XHTML doctype gets replaced (its original text must still be reported), and a page kept as given.